The LBFS block header only defines the block records (an offset and length, plus a 32-byte content hash). Nothing in it turns a file into such blocks, so the transfer and its stores have no way to produce them. We need a content-defined chunker. Given the same bytes, it must cut the same blocks on every host and build. An insertion should disturb only the nearby blocks. Block sizes should cluster around a reasonable average, and no block may exceed what the stores can record in 16 bits. Each block must carry a SHA-256 of its content. It should work on files, and on data fed in pieces from memory.

Today the header says outright that only the block records live there and the chunker comes later. Block holds a uint32_t length, and HashBlock pairs it with a hash of kHashSize = 32 bytes, but the hash algorithm isn't stated. The digest module now provides SHA-256, both one-shot and as an incremental Sha256 class with a digest() helper. Since that fits the 32-byte field, I'll document HashBlock's hash as SHA-256 and compute it with one reused Sha256 object rather than a fresh context per block.

For cutting I'll use a FastCDC-style gear rolling hash with normalised chunking. Below the average size the cut mask is stricter, and above it the mask is looser, which keeps sizes clustered around the average. Plain fixed-size blocks would be simpler, but every block after an insertion would shift. The gear table has to be fixed in the source, not seeded at runtime, so that all hosts agree on the cut points. The limits are a minimum of 2048, an average of 8192 and a maximum of 65535. The maximum is 65535 rather than 64 KiB because the stores keep lengths in 16 bits. I'm exposing the limits as constexpr values and also through exported getters, probably so that callers outside the library can query them.

The API has several layers. First, split() overloads take a path or an fd and fill either a std::list or a std::vector. Each one clears the output first, and returns a negative CQiError naming the file and the system error when open or read fails. That means pulling in CQiError.h along with sys/types.h, list, string and vector. Second, a Chunker takes data fed in arbitrary pieces and sends each finished block to a plain function-pointer sink with a context pointer. finish() flushes the last partial block, and reset() starts again at offset 0. I'll keep the internals behind an Impl pointer with copying deleted, so that the gear state and hasher stay out of the header. Third, findCut() exposes the raw cut decision. When no cut point falls inside the buffer and len is at most the maximum, it returns len, and the caller decides whether more data may follow. The edge cases I need to handle are an empty file, which yields no blocks, a tail shorter than the minimum, and a run with no natural cut, which must be forced at the maximum.

Tests should pin down several things. The blocks must be the same however the bytes are divided across feed() calls. Block lengths must respect the min/max bounds, except for the final block. An insertion must leave later blocks unchanged. Each hash must equal sha256 of that block's bytes. The cuts for a fixed input should be pinned, which catches any accidental change to the gear table. The split overloads should agree with Chunker, and a failed open should return an error.